Hovering over the clock face shows nothing today. A hover tooltip should show today's date, the almanac entry for the day and when the clock was last checked against network time. That way users can see these at a glance without opening a menu.

In main, the ClockServices struct is filled with lambdas for fetching, time sync and stopping workers, and it has nothing to supply hover text. The app's header now has a TooltipText service that returns a string. It is built when the tooltip opens, and an empty function means no tooltip. HoraluxApp::TooltipText forwards to it. So main has to wire that service up, or the face stays silent. I capture the platform and read platform->Now() once, then turn that into local time. The same instant feeds both the day of the almanac lookup and the "since last check" part, so the two cannot disagree around midnight.

I keep the formatting in ClockTooltipText and the lookup in AlmanacTextFor with the program's almanac library, rather than building strings in main. That keeps main as wiring only, and lets the text be tested without a window. Building the text when the tooltip opens, and not on every tick, avoids doing an almanac lookup every second. What LastClockCheck returns before any sync has run still needs a look. A test should pin the tooltip text for a fixed time and a fixed last check, including the never-synced case.